Writing a picture to standard output ("-") always goes through a file in a private temporary folder, which is written first and then copied out. For BMP this is needless. It fails where no temporary folder can be written, it costs disk space and time, and it holds the picture twice over. A BMP sent to standard output should be made in memory and written straight to the stream. A large picture should not be copied whole a second time. The bytes that come out must match the BMP written to a file, and the exit codes and error messages must stay as they are.

Today, when out is "-", writePicture hands its write lambda to writeToStandardOutput. That function makes a private folder, has the lambda write a file there through TGraphIO's Write_File, and then copies the file to standardOutput with copyTo. The comment gives the reason: the writers seek back to fill in their headers, and a pipe cannot seek. So every format, BMP included, takes the detour through the disk.

For BMP I can avoid the disk by writing to an OutStream, which offers write, tell and seek, and letting TBmpIntf's WriteStream fill it. The stream then gets sent to standardOutput. The simple version is a growing byte vector. The code around it suggests that, but it would hold the whole file beside the picture, which is the doubling I want to avoid for large pictures. The BMP body is mostly the picture's rows. The writer probably passes pointers straight into picture.bits() when rows can go out as they stand, so the stream can keep those runs as references into the picture and need not copy them. The picture lives until writePicture returns, so the references stay good through sendTo.

The stream keeps an ordered list of pieces. Each piece has its offset, its length, and either a pointer into the picture or its own bytes. A write takes a reference only when the whole run lies inside the picture's span and is at least 4096 bytes. The span check has to be written without pointer overflow: compare n against the span's size first, then the offset against size minus n. Smaller writes are copied. They are added to the last piece when that piece owns its bytes, so headers and padding do not break into many tiny pieces.

Seeking back is the delicate case. seek refuses an offset past the current size and otherwise just moves the position. A later write that lands on earlier bytes has to overwrite them where they lie. I find the piece holding the position with upper_bound on the offsets, which works because pieces are only ever added at the end and so stay sorted. If that piece refers to the picture, I first turn it into an owned copy so the picture itself is never touched. Then I copy as much as fits and move on to the next piece. Whatever is left once the old end is reached gets appended as usual. That covers a header patch that crosses a piece boundary, and one that runs past the end.

When writing fails I call window.endProgress, report "the picture was not written to standard output" and return kExitOutput. If standardOutput goes bad after sending, I report that it could not take the picture, again with kExitOutput. Other formats keep the temporary-folder route, and that comment should now point out that BMP is made in memory instead. writePicture needs one branch ahead of the general "-" case for GFORMAT_BMP, plus includes for the stream, the BMP interface, algorithm and span.

Tests should check that a BMP sent to standard output is byte for byte the same as the same picture written to a file and read back. That should hold at several depths, at widths whose rows need padding, and at a size large enough for the picture's bytes to be referenced rather than copied. A direct test of the stream should seek back over a referenced run and over a piece boundary, then confirm that the overwritten bytes come out while the picture's own bytes stay unchanged. A failing output stream should give kExitOutput.